Parsing and building frames needs a bare integer mode today, and 1 means framed and 0 means payload-only. Any other value gives an empty frame without warning. Nearly every caller passes 1. The framing mode should be self-describing, framing should be what happens when no mode is given, and the codec header should live with the protocol code. The fuzz harness needs to follow this.

Right now `LCmd(const BSTM&, int mode)` treats any mode except 1 as "the bytes are the payload", and `BuildFrame(const LCmd&, int)` returns the payload for 0, the wire frame for 1 and an empty vector for anything else. This fuzz harness passes 1 for its framed parse, its rebuild and its reparse, and 0 for the raw path. A stray integer compiles silently. I'm replacing the integer with a scoped `FrameMode` enum holding `Payload` and `Framed`. Both functions get `Framed` as the default mode, and the parse constructor becomes explicit. I keep the enumerators at 0 and 1 so the numeric meanings don't change.

In the harness, the framed calls drop the argument and rely on the default. The raw checks spell out `FrameMode::Payload`. The include moves from link/ to proto/. The invariants stay the same. The parsed payload never exceeds the input size. A rebuild of a payload within `kMaxFramePayload` parses back to the same code and payload, and a longer payload builds an empty frame. Payload mode gives back the input bytes exactly, in both the parse and the build. The unit tests and the link tests need the same call-site edits.